The Keymap class mixes naming styles in its public interface. Most members, such as NewKeyBinding, SetHelpDesc, AllBindings and EssentialBindings, use PascalCase. The visibility and help-text members are still lower camelCase: setVisible, isVisible and updateHelpDesc. Callers, tests included, have to remember which style each method uses. Please bring these three in line with the rest of the public API as SetVisible, IsVisible and UpdateHelpDesc, without changing what they do. Every caller needs updating so the project still builds and the existing tests pass unchanged in meaning.

Today Keymap declares setVisible, isVisible and updateHelpDesc next to PascalCase members like NewKeyBinding and EssentialBindings. All three look the key up through the private keyOf helper. setVisible writes Visible when a key is found. isVisible returns false when no key matches. updateHelpDesc moves the text into CustomHelpDesc. The free functions SetKeybindVisible, IsKeybindVisible and UpdateKeybindHelpDesc fetch the current context keymap and forward to these members. So the only problem is naming: the public surface reads inconsistently.

I'll rename the three methods in the header and the definitions and leave their bodies alone. The forwarding free functions keep their names and just call the new ones. I'm not adding old-name aliases. Keeping both spellings would preserve the inconsistency, and every caller is inside the project, so updating them is cheap. keyOf is private and stays lower camelCase; I'm only normalising the public interface. Other tests, such as the contexts test that checks bid->isVisible(Back), also call these members directly and need the same update. It's probably worth searching the whole project for any remaining lowercase calls, since the compiler will flag each one. The updater tests are moving to a detail namespace with PascalCase names as part of the same cleanup, but that is separate work.

In this test file the calls become SetVisible and IsVisible. Each test should keep asserting exactly what it does now. Two bindings with the same keys and text but different help keys are distinct. A binding with different keys but the same help key is the same key. Hiding both bindings blanks the essential line. Hiding "x" drops it from the full help. The shared-keymap test should still see IsVisible return false after SetKeybindVisible. Since behaviour doesn't change, no new assertions are needed. Success means the suites compile and pass as before.